Drop the option for row batches to keep equal columns once. Today, when all batches' columns together exceed a byte threshold (about a core's second-level cache), each batch folds identical index and constant columns into one. Every step then finds its column through an extra lookup, and the batch machine and the walk exist in two variants. Batches should always hold their columns plainly, and the batch machine must still match the stack machine bit for bit.

Right now `RowBatches::build` takes a `keepOnceBytes` argument that defaults to `cKeepOnceBytes` (2 MiB). After it trims the batches, it sets `_keptOnce` when `columnBytes()` is over that limit. If so, `keepColumnsOnce` hashes each column with FNV, finds bit-identical columns by open addressing, and packs the kept ones together, writing their places into `indexAt`/`constantAt`. Because of this, `BatchMachine` has a `keptOnce` template parameter, and its `index`/`constant` go through `_pIndexAt`/`_pConstantAt`. `runAll` is a template on the same flag, and four explicit instantiations are declared. All of this adds complexity and an indirection in the hot loop. It also gets in the way of moving blocks of a fixed size. I'm taking it out completely and not tuning the threshold: the header's own comment admits the lookup costs more than it saves while the columns stay near the core.

The header loses `keepsColumnsOnce`, `columnBytes`, `keepColumnsOnce`, the `runAll` template, `_keptOnce` and the constant, and `build` goes back to two parameters. `clear()` no longer resets `_keptOnce`, and `<cstdint>`/`<cstring>` go away with `keepOnce`. `RowBatch` loses `indexAt`/`constantAt`, and `BatchMachine` becomes a one-parameter template with two extern instantiations. Whatever calls the run path probably has to dispatch without the flag, and I need to check for other callers of `build` that pass a third argument. The test's `Grouped` drops its `keepOnce` switch and the `keepsColumnsOnce` assertion. `checkManyShapes` runs one plain path, still bit for bit against the stack machine in both value types.